A high-level encode spends about a fifth of its page faults growing the heap a few pages at a time. The heaps for the palette's counts, the plan and the points never get large pages that way. Under glibc on Linux, when large pages are in use, the heap should grow in big enough steps to get them and cut those faults, without adding real memory use.

UseLargePages already re-executes the CLI with GLIBC_TUNABLES set to glibc.malloc.hugetlb=1, plus ZX_MALLOC_TUNED as a guard. It appends to any existing tunables and backs off if the user has already set glibc.malloc.hugetlb themselves. But malloc extends the top of the heap only by roughly what each request needs. The heaps for the palette's counts, the plan and the points therefore grow in steps too small to be backed by large pages, and each step faults. The fix is to add glibc.malloc.top_pad=33554432 to the same tunables string, so every extension reserves 32 MiB of room. Untouched room costs no memory. The peak still rises by the large-page rounding, roughly 10 MB on a 40-frame 320x200 encode, where faults should fall from about 5 300 to 600. I'll record those figures in the function's comment.

Setting the padding through the existing tunables re-exec is cleaner than calling mallopt in code. It keeps all allocator tuning in one place and under the same opt-outs. One consequence is that a user who has set their own glibc.malloc.hugetlb tunable gets no padding either, since the function returns early. Address-sanitizer builds and non-glibc builds stay untouched, because the existing preprocessor guard excludes them. A test should check that the re-exec environment contains both tunables, joined with a colon after any tunables the user already had.